When no positive sigma is given and none can be estimated (too few points, or the full fit fails), Cp, RIC and convex BIC fall back to dividing by 1. Today that 1 is written into the stored sigma. It then sticks: later outputs see a positive sigma and skip their own estimate. The fallback should apply only to the output at hand. The stored sigma should stay unset, and the user should still be warned once for that output.

Right now `sigma_fallback` runs inside `estimate_sigma`, both when the full fit fails and after the estimate. If the modeler divides by sigma (Cp, RIC, or BIC with `cvxbic`) and `s.sigma` is not positive, it warns and sets `s.sigma = 1.0`. Because the 1 is stored, any later output treats it as a real sigma, and the stored value claims an estimate that was never made. Clamping sigma at each division site would leave the store alone. But the PNO writer, which prints `/ sigma +`, reads `s.sigma` too. So the safer way is to put the rule in one place. A small accessor, `metric_sigma`, returns `s.sigma` when it is positive and 1 otherwise. `model_metric` and the subset PNO writer both use it, and the store keeps 0.

The warning moves next to it. `warn_sigma_fallback` takes the output index and remembers the last k it warned for, so it warns once per output build rather than on every call. It labels the warning from `zlabels`, guarded by the extent. While touching the debug dumps, I'll print only the chosen coefficients of `thisbeta` and show 0 for the rest. The tests should pin down three things. `s.sigma` stays 0 in the too-few-points and failed-full-fit cases. `metric_sigma` gives 1.0 whenever the warning fires. The warning still appears.